Each benchmark and generator program defines its own copy of the same error-handling helpers, and some also define the same timing and single-value query helpers. These copies have already drifted apart. One shared set is wanted so the programs stay consistent and new ones don't copy the code again.

This file, make_search_library, defines its own die, which prints a prefixed message to std::cerr and exits with status 1. It also defines two check overloads, one for Result<T> and one for Result<void>, and both call die. bench_relevance_index and bench_semantic_scan carry near-identical copies plus ms_since and scalar. bench_library_write writes its errors with fprintf instead. Each copy hard-codes its own program name, so the duplication is what produced the small differences.

I am moving these helpers into a shared bench_support.h under orvane::bench. Each program then includes that header and adds a using-directive, so call sites like check(...) keep compiling without edits. That seems better than a shared macro or one base program. One thing changes for the user: a failure message may lose its per-program prefix, depending on how the shared die names the program, so I still need to decide that. I also need to check that no program keeps a local Clock or check that would become ambiguous once the namespace is pulled in. Each program should still build, and a failing Result should still exit with status 1.